Rebuilding the analysis tree for a large file is slow. Every top-level item goes into the view as soon as it is created, so the view redoes its layout once per item. Freezing repaints does not stop this. A whole rebuild should make the view lay out only once. The result has to be the same as before, and that includes which items end up expanded.

At the moment InsertItem adds a parentless item with addTopLevelItem straight away, so the view handles each one as it arrives. Expand calls setExpanded on the item right then. RebuildTree in the analysis bar wraps the rebuild in setUpdatesEnabled(false), which holds back painting but not layout. My plan is a bulk mode with a bulk_ flag, switched on by BeginBulkInsert and off by EndBulkInsert. While it is on, new top-level items collect in pendingTop_ and their children attach to them off the view. EndBulkInsert then hands them all over with a single addTopLevelItems call. One catch is that setExpanded on an item that has no treeWidget() yet does not carry over, so Expand has to queue those items in pendingExpand_. I replay the queue after the insert, and it costs little because the view already has a full layout scheduled. Before expanding a queued item I check that live_ still holds it, so anything removed in the meantime gets skipped. DeleteAllItems also has to delete the pending items and clear both lists, since clear() only owns what is already in the view.

In the bar, a scope guard replaces the Frozen struct. It calls EndBulkInsert in its destructor, which means the tree still gets joined when a fatal level error ends the rebuild early. A test should check that the tree built with bulk mode matches item for item, in the same order, with the same expansion, what the old per-item path produced. It should also cover a DeleteAllItems call in the middle of a batch.